The JPEG fixture header can't encode an arbitrary raster. Its only helper makes a progressive greyscale file, so the JPEG tests keep a private in-memory encoder, and the image-slot tests build their red-and-blue JPEG by calling libjpeg directly. That second copy never installs the throwing error handler, so a libjpeg failure there doesn't surface the way it does elsewhere. I want the shared fixtures to encode any raster to memory, so these tests stop duplicating the code.

The shared JPEG fixture header has one memory encoder, ProgressiveGreyJpeg, which is fixed to one shape. The JPEG test file has its own EncodeJpeg. It takes width, height, component count, colour space, top-down interleaved samples and an optional callback that runs after jpeg_set_defaults. It also routes error_exit to fixtures::ThrowLibraryError. The image-slot test's MakeJpeg repeats the same steps inline with a default error manager, and it sets quality 95 by hand.

I'm moving EncodeJpeg into the header as an inline function, keeping its signature and body exactly the same, so the JPEG tests can use it through a using-declaration. MakeJpeg will then build its 16 x 8 sample buffer and pass jpeg_set_quality through the callback. I'm lifting the existing general encoder rather than widening ProgressiveGreyJpeg, because the callback already covers quality, progressive mode and any other setting a fixture might need. The header now needs cstdint for std::uint8_t and functional for std::function. The image-slot test has to include the fixture header.

The row pointer is computed as next_scanline times width times components, so the samples must be a full top-down raster; a short buffer is the caller's problem. The const_cast is there because JSAMPROW isn't const, and libjpeg only reads the row. The existing tests that decode these fixtures are the real check. MakeJpeg's left-red, right-blue image should still read back the same, and MakeGradient moving out of the JPEG test file probably needs a look at its new home.